The log screen controller can no longer be default-constructed; it now has to be given the stats source it reads from. The details-page test rig still builds it with no arguments and fails to compile. The rig needs to build again, with its tests behaving as before.

DetailsRig holds a LogTableController named log beside the mailer, the stats, the details page and the navigation controller. The controller is default-constructed today, and its constructor now takes its log data source explicitly, so that member no longer compiles. In this rig the log screen is only pushed onto the navigation stack and never displayed or inspected. So the simplest correct input is the process-wide LogStats::instance(), which means pulling in stats/LogStats.h. I'll note on the member why a real source is fine here.

I could build a fake log source or reuse the rig's StaticStats, but that adds set-up for a screen these tests never look at. Also, stats is declared after log, so it is still null when log is constructed. The singleton sidesteps that ordering problem. What still needs a check is whether pushing the controller reads from LogStats, and whether any test depends on that being empty. The existing details tests should pass unchanged, and no new assertions are needed.